When a view is created with an explicit column list, such as CREATE VIEW v (x, y) AS SELECT a, b ..., queries against the view still see the defining query's column names instead of x and y. Selecting v.x fails, and the query's own names stay visible when they should not. The view's declared names should replace the query's, by position, wherever the view is read: in plain selects, joins, subqueries, views built on views, unions, and INSERT ... SELECT.

Today, when tableItem expands a stored view, it compiles the view's query and wraps it as "(sql) AS alias". It collects the names from out.columns, the query's own result columns, so the SQL it produces only carries those names. The view's declared column names in rel.columns never reach the generated SQL. A column list therefore has no effect, even though the rest of the compiler probably resolves references against rel.columns. I can't rename inline with "AS alias(cols)" on a derived table because that form may not be portable to the backend. Instead I'll emit a CTE, "name(cols) AS (sql)", under a fresh newAlias(), append it to ctes, and select from it under the item alias.

When the view's names already match the query's by position, I keep the plain derived table so existing output stays as it is. I also take the CTE path when the column counts differ, and I only index out.columns after that size check so it stays in range. Tests should cover a renamed view in select, join, a correlated subquery, a view over a view, a union, and INSERT ... SELECT. They should also check that the query's old name (bv.a) is rejected with ORA-00904, and that a view whose list matches its query still works.